Redrawing the diagram's justification marks after a change redraws every call at once, which stalls the window on large diagrams. Marks should appear right away wherever the user looks or clicks, with the rest filled in while the window is idle, and the surface should still resize correctly.

Today RedrawMarks calls RedrawCalls and then Reindex, so the whole drawing is re-marked and re-indexed in one blocking step. I want the surface to resolve marks lazily: first in the rows being painted or hit-tested, then in time slices from a zero-interval timer. Marks change a label's font and so its frame's width, but never its vertical extent. So the hit index, which files elements by their vertical extent alone, can stay as it is as long as queries ignore horizontal position. InRows does that by asking Intersecting for a band of rows spanning a huge horizontal range. kFar is 1 << 29, so that range fits in an int. A full Reindex would defeat the purpose.

The index's own width and height go stale as widths change. Rather than rebuilding, I add Remeasured, which the sweep calls once it has passed every call, with the maximum right and bottom edges it collected. The test should check that a frame just inside its old width no longer hits, that painted rows match a fresh layout exactly, and that the surface's size follows after the sweep.